The trailing comments in the LiveWindow struct do not line up. The comments on owner, ref and onClosed start one column left of the dialogSerial comment, and the width/height comment sits off from its neighbours. The block should read as one aligned column so the fields are easy to scan.

In LiveWindow, the comments after port and dialogSerial share one column, and those after shown and full share another; closeAsked has no comment. The owner, ref and onClosed comments start one column earlier. The comment after width and height is also off from the shown and full comments right below it. It looks like hand edits, or a longer declaration added later without realigning the rest. This is whitespace only, so no behaviour changes.

I am only adding spaces before the misaligned comments so each group matches its neighbours. I am not reflowing the whole struct or renaming anything, which keeps the change small and easy to review. The comment text stays as it is. If the project runs a formatter that aligns trailing comments, its output should match this, so the next format pass does not undo it. That is probably worth checking. There is nothing to test beyond the file still compiling unchanged.